Several source files no longer match the project's formatting style. Some lines run past the configured column limit, some wrapping is inconsistent, and some include blocks are out of order. A formatting check over the tree therefore reports differences, and any real edit to these files picks up unrelated whitespace churn in review. The wanted outcome is that every affected file, including the task scheduler code, is exactly what the formatter produces. Behaviour must not change, so the formatting check passes cleanly and future diffs show only real changes.

The scheduler file has three kinds of drift. In `expandShortcut`, the table of cron shortcuts (`@hourly`, `@daily`, `@midnight`, `@weekly`, `@monthly`, `@yearly`, `@annually`) packs two pairs per line, padded into columns. In `parseSchedule`, the assignment to `f.valid` is one long conjunction of five `isEmpty()` checks. In `NextRun`, `dateOk` breaks before the `&&` instead of after the `=`. `RunTask` also holds the whole `QProcess::startDetached` call, with its `/bin/sh -c` argument list and the `\%` to `%` replacement, on one very long line. None of this is wrong in behaviour. It simply is not what the formatter emits, so the file fails the style check.

The other files have the same problem. Their include blocks are not alphabetical: `session/LogonOption.h` comes before `platform/ShellQuote.h`, and the `base/` and `platform/` headers in the logon-option source are mixed together. Their long `throw Exception(...)` concatenations and ternaries run over the limit. Some short `if (...) return` statements sit on one line, and one empty constructor body is spread over two lines where the formatter wants `{}`.

I could keep the compact shortcut table by fencing it with formatter-off markers, since its columns read well. I would rather let the formatter own the whole file. One pair per line is just as readable, and it keeps the rule "the file equals formatter output" free of exceptions. Re-wrapping by hand to a different taste would only be undone by the next formatting run. So I run the formatter over each affected file and accept what it produces, including the include reordering.

The only risk in a pure reformat is a change in meaning, so I check the spots where it could happen. The `dateOk` expression keeps its parentheses, so moving the break cannot change precedence between `&&`, `||` and the conditional. The `startDetached` arguments stay in the same order with the same replacement call. The shortcut list keeps the same entries in the same order, though order would not matter because no two names compare equal case-insensitively. Reordering includes is harmless only if no header depends on another being included first. That probably holds, but the build has to confirm it.

To pin this down, the formatting check in dry-run mode should report nothing for these files, and the build should succeed after the include reordering. Existing tests for `NextRun`, shortcut expansion and `RunTask` should pass unchanged. Any difference there would mean the reformat changed behaviour.